The platform tests carry weight that does not pay for itself. The anonymous namespace holds a helper that gathers a store's set-aside corrupt copies, yet only the concurrent-writers test uses it, so a reader has to jump away from that test to see what it compares. The type-separation data for defaults also has a row for a plain `true` value that adds little to the string and array rows. I want the suite leaner and each test readable on its own, while it keeps checking the same behaviour.

Today `setAsideCopies(path)` builds a `QFileInfo` for the store and lists `<name>.corrupt*` files in its directory. It reads each one into a map keyed by file name. Its only caller is `defaultsFromSeveralProcessesLoseNothingAndSetACorruptFileAsideOnce`, which compares the result against the expected `copies` after every round. That test also builds its folder indirectly: it writes the file path first, then runs `QDir().mkpath` on the path's parent.

I'll inline the helper, since it has one caller. The test already knows its own folder, so I'll start from a `QDir folder` for the corrupt-race directory. I'll derive `path` with `folder.filePath("defaults.json")` and create the directory with `folder.mkpath(".")`. Each round then lists `defaults.json.corrupt*` with `folder.entryList(..., QDir::Files)`, reads each match with `test::readAll`, and compares that map with `copies`.

I'm choosing to hard-code the pattern rather than build it from `QFileInfo(path).fileName()`. The expected keys in `copies` are already spelled `defaults.json.corrupt` plus a suffix, so the pattern and the expectations now sit side by side. The checks themselves stay the same: the exact set of set-aside names and their contents, plus the 9-key count of the surviving JSON object. The rounds and garbage inputs stay as they are.

In `defaultsKeepTypesApart_data` I'll drop the "true" row, which only checks that a boolean `true` reads as true with no string and no array. The remaining rows still check that a string is not read as true, and that an array keeps its order while leaving out non-strings. Before removing it, I still need to look at whether any other test reads a true boolean from the defaults, so that case isn't left completely unchecked. Nothing else in this file should need to change. The reworked race test must still pass, including the one-copy-per-round naming with the `-<round>` suffix from round 2 on.